Typing into a text field drops and mangles keys. The field sees one key per frame, so a fast typist who gets several keys into one frame's events loses all but one of them. A capital can also come out lower-case when Shift is let go before the frame is read. Separately, a key that was held, let go and pressed again within one frame's events does not count as a new press. Every key typed should reach the field once, in the order typed, with the Shift state it was typed with. A release followed by a press inside one frame should count as a fresh press.

Today `press_key` gets only the key code from `handle_event`. It sets `keys[key]`, takes the key out of `keys_up_next` and adds it to `keys_went_down` once. That describes the frame as a set of keys, and the text field builds on it. `text_entry_on_key` reads `panel->held_key` and asks `input_shift_down()` for the Shift state as it is when the frame is read. Order, repeats and the Shift state at each key-down are lost before the field ever sees them. There is a second flaw. If a key was down in the previous frame and goes up and down again within these events, `previous_keys` still has it down, so `input_key_pressed` reports no press.

I want to keep the snapshot as it is, because hotkeys and `input_any_key_pressed` rely on it. Beside it I will record each key-down in event order with its Shift state, and let a text field take the recorded keys one by one. To work out Shift per event I track the two Shift keys in a small bitmask as their events arrive. At the start of `input_poll` I seed that mask from `keys`, which covers a Shift held since an earlier frame. I also accept `sym.mod & KMOD_SHIFT`, because the platform may report Shift only in the modifiers, so `press_key` needs the whole keysym rather than just the code. The recorded strokes and the count taken are cleared at each poll, so strokes nobody takes last one frame. For the re-press, when a key comes down while `keys[key]` is already clear, I clear its `previous_keys` entry, provided that array exists.

Some edge cases. A key outside `key_in_range` records no stroke, because the range check comes first. A Shift key's own stroke counts as shifted. The stroke count includes strokes already taken. The text field's per-key logic moves into a helper that takes a key and a Shift flag. When a frame has no strokes, for example when key state is set without events, the field falls back to the held key and `input_shift_down()`. After a key that ends the edit, the remaining strokes are left alone.

The tests should cover several things. Strokes must keep event order and the Shift state at each press, including a Shift released before a later key. A Shift held from an earlier frame and a Shift seen only through the modifier must both count. An out-of-range code must give no stroke. Taking past the end must return 0 while the count stays the same. `input_any_key_pressed` must still return the highest code. Strokes must be gone after the next poll. A key held, released and pressed again within one frame must read as pressed, then as held in the frame after.